Reading depth from a stereogram made over a camouflage-style pattern goes wrong on flat patches of the pattern. Their windows repeat at every separation, so the reader picks the nearest separation it tried and leaves bright blots, for example across the far rings of a concentric-ripple scene. Such pixels should come out as holes, not confident wrong depths.

In `settle`, each pixel takes the separation `best` with the lowest smoothed total. The pixel becomes `kHole` only when the best window cost is over half of `mismatch_`, when the costs sum too low (a flat window), or when the best is not clearly below the average. A flat patch inside a busy pattern passes all three checks, because the costs across separations are not uniformly low. Yet around `best` the window repeats just as well, and so do windows whose edges run along the row, since a shift along the row leaves them unchanged. The smoothed totals there barely differ, so `best` is a guess. I add a test, run after the existing ones: if the raw cost two separations either side is no higher than `cost[best]`, and its total is within `smoothing_.large` of the best, the pixel is a hole. I compare at ±2 rather than ±1 because immediate neighbours are normally close at a true match, and the parabola fit uses them. Separations outside 0…n-1 count as alike. Without that, a flat patch would settle on the nearest end of the search.

The header comment on `settle` needs to say this. The reveal test should try the camouflage maker on the staircase, ramp and a new rings scene, each with its own correlation floor. A correlation of 0.75 on rings pins down that the blots are gone. Staircase and ramp must still reach 0.95, which shows real flat steps are not punched out.